When the medium under the files being converted disappears mid-run (a USB stick pulled out, a network share lost), the command-line batch conversion keeps going and reports a refusal for every remaining file. The run should instead stop at that point and report it once, saying which folder's medium stopped responding, why, and how many files were left unconverted.

Today runCommandLine loops on convertNext until the batch ends or console::stopAsked() is set. It then tells either stop() or finish(). When a stick is pulled out, each remaining file is read or saved in turn and refused, so the report fills with one line per file. The batch itself will record a gone medium after a refusal and expose it as mediumGone(). The loop must also end on that condition. Afterwards I treat it like a stop request, calling stop() so that conversions still waiting for their write group are dropped rather than finished against a dead folder.

Once stop() has been told, I compute how many files were never reported as files.size() minus report.told. If any remain, I emit one refusal naming the program, the native-separator folder and the reason, with "1 fichier non converti" or a plural count. The existing signal branch below may still fire if a stop was also asked, so someone should check that the two messages do not both count the same leftovers. A test should pull the medium partway through and expect exactly one medium line with the correct remaining count. It should also expect that no line appears when every file was told.